The exception header, and the other headers that follow its pattern, spend four lines on every trivial member. Each empty constructor body and each one-line accessor or ClassName override takes its own block. Most of every exception class is braces, so the real content is hard to find: which class derives from which and what name it reports. I want every trivial body to sit on the line of its declaration, the same way in every header of the library. Behaviour, signatures and messages must not change at all. This is a readability and consistency cleanup only.

Today every exception class in this header has the same shape. Exception carries a constructor with an empty body, Message() returns what(), and ClassName() is virtual and noexcept. The subclasses EConvertError, ERangeError, EIntOverflow, EListError, EVariantTypeCastError, EDatabaseError and EOSError each inherit the constructor with a using-declaration and override ClassName. EnuvException adds a delegating constructor and two accessors, RaisingObject and InnerException. Each of these bodies is a single return statement or nothing, yet each one spreads over three or four lines with the braces on their own lines. The classes end up several times longer than their content.

The cause is layout, not logic. The brace placement seems to come from a rule that never lets short functions stay on one line. The other headers copied the pattern: EnuvFileHash, EGetWindowsPath, the data object and DAL exceptions, the protocol list, the XML node helpers and the query wrappers all repeat it. So the fix has to cover all of them at once. Doing only this header would leave the library inconsistent.

I will put each trivial body inline: an empty body as {} after the initializer list, and a lone return as { return ...; } on the declaration line. I will leave bodies that hold a real statement in their multi-line form. The EnuvException constructor that moves AInnerException into FInnerException is one of these, and so is the out-of-line EnuvProtocolList copy constructor. I will not go further and turn the subclasses into defaulted or macro-generated classes. Each ClassName string has to stay spelled out per class, and a macro would hide the hierarchy this cleanup is meant to make visible. Collapsing the bodies keeps every declaration exactly as it is.

Edge cases are small but real. Every specifier stays as it is: explicit, const, noexcept, override and virtual. Each ClassName string literal must keep exactly the text it has, because the messages probably show these names. The delegating constructor EnuvException(const std::string&), which calls EnuvException(nullptr, AMessage), keeps its target. Out-of-line definitions in source files, such as EnuvProtocolList(const std::string&), get the same treatment so that headers and sources match. If the formatter configuration is what drives this, I still need to check it, because otherwise the next formatting run could split the bodies again.

No behaviour changes, so the existing tests should pass without being touched. The useful checks stay the same as before. Each exception type must report its own ClassName. Message() must return the text given to the constructor. RaisingObject must be nullptr for the message-only constructor, and InnerException must hold whatever was passed in. A build with warnings enabled should confirm that no override or noexcept went missing along the way.